The editor test fixture cannot reliably open a specific editor on the combined tabs. The personnel tab always shows its first list entry, and the cost-centre/project (Tafsily2) tab cannot be pointed at either of its two editors at all. Once both editors of a combined tab exist, the fixture may return the wrong one. Tests need to pick which editor of a combined tab they drive, and always get that editor back. The "choose the row with the wanted codes" picker behaviour, which one test defines inline, should also be available to every editor test.

Today `show` activates the sheet. For the personnel tab it forces `cmbPersonel` to index 0 and fires `cmbPersonelChange`. It then walks every editor slot and keeps the last form that is a visible descendant of the sheet. A combined tab keeps both of its editors in its panel once they have been made, with the chosen one on top. So "visible and inside the sheet" probably matches both, and the loop returns whichever slot comes later rather than the chosen editor. `editor` is also never cleared first, so a tab with no match could hand back a stale pointer from an earlier call.

I'll give `show` a `choice` argument, defaulting to 0 so existing callers keep their behaviour, and reset `editor` to null at the start. For the two combined tabs I'll stop inferring the editor from visibility. I'll set the list's item index, call its change handler, and take the editor straight from its slot. On the personnel tab, choice 1 means `PersonelEditor` and anything else `DepartEditor`. On the Tafsily2 tab, choice 0 means `GrohTafsily2Editor` and anything else `Tafsily2Editor`. Asking for the slot directly is deterministic, which fits a view whose panel holds two live forms. Every other tab keeps the visibility scan, since it has a single editor there.

The picker lambda that locates the row holding the `wanted` key values, or cancels, currently lives in the Mabadi test fixture along with its `wanted` map. I'll move it into the shared fixture as `pickWanted`, and move `wanted` there too, which needs `QMap` in the header. The Mabadi fixture then just calls it. The lambda itself stays as it is. It joins the matching key fields with ';', passes a single value or a list to `Locate`, and clicks OK only when a row is found. If no key field matches, it cancels.

The header comment on `show` needs to say it covers combined tabs and their choice. The parameterised editor cases gain a `choice` field that is passed through, plus new rows for the group editor on Tafsily2 (choice 0) and the person editor on the personnel tab (choice 1). Tests should pin down that `show` returns exactly the chosen editor even after both editors of a tab have been created. They should also check that a normal typed row round-trips through each of these editors.